The window test rig cannot yet test the motion-detector tuning page well. It has no way to step a parameter's up-down arrows as a user does. It always connects to a camera at 38400 baud, so every connection first waits out silent speed-search attempts. Its waits also poll on a fixed interval, which makes a chain of read replies slow.

Tests should be able to click an up-down arrow a given number of times, with "up"/"down" as the action names. They should be able to pick the camera's baud when connecting, and should wait only as long as the replies really take.

The rig waits in three places: waitIdle, refresh and framesOf. All three call QTest::qWaitFor with a predicate over link.Trans_chk() or the size of peer.requests. qWaitFor sleeps 10 ms between looks. The motion-detector page now reads a long chain: MotIntRead, then MotInt2Read, then five threshold pairs, then CommIDRead2. Each reply triggers the next request, so a polling wait adds latency to every link and a whole refresh crawls. I want one static helper, waitFor, which pumps events as they arrive and checks the predicate after each one.

I could shorten the sleep by calling qWait(1) in a loop, but that is still polling. Instead I'll call processEvents with WaitForMoreEvents so the loop blocks until something happens. The risk is that if nothing arrives, the deadline is never checked. A QTimer ticking every 5 ms keeps the loop waking, and a QDeadlineTimer decides when to stop. When time runs out I return done() one last time, so a condition that became true at the end still counts. qWaitFor also flushes DeferredDelete, so I do the same with sendPostedEvents. Otherwise objects deleted with deleteLater would pile up during a long test. The default in the header is 5000 ms, the same as waitIdle.

Connection speed is a separate cost. connectedTo always builds a WindowRig with the default camera baud. The header comment will say that a camera at 9600 baud answers the speed search's first attempt, so there are no silent attempts to wait out. I'll add a cameraBaud parameter defaulting to 38400 to both overloads. The std::function version builds the rig with form type 4 and the given baud. The template overload for camera models forwards the baud.

For up-downs, act gets "up" and "down" actions. They cast the control to kit::UpDown and call stepUp or stepDown value.toInt() times, with a minimum of one. An empty or zero value still clicks once, which is the most natural reading of "click the arrow". The act comment in the header needs the same note, and the header needs <functional> for the waitFor signature.

Tests should pin down several things. A refresh of the motion-detector page should issue the full read chain and finish within refresh's 3000 ms. Stepping a threshold up-down and then pressing its send button should produce exactly one write frame, with the threshold stored as 256 minus the value. Stepping an up-down alone should send nothing. A rig connected at 9600 baud should come up idle. framesOf should still catch a stray second frame; it keeps its short qWait(30) after the first request arrives.